The emulated phone used in the Android tests cannot run `tar` or `xargs` under its shell or under `su`. The app is moving to sending Kik's files to a rooted phone as a single archive that is unpacked in Kik's folder, rather than one superuser copy per file, so these tools are needed in the tests. The emulator should list and unpack archives only beneath the target folder, apply the phone's ownership and permission rules, and have `xargs` behave as it does on a real device. Otherwise the new transfer path cannot be tested faithfully.

Today the emulator can run `su -c`, record superuser changes of owner, mode and security context, and handle `push` and `pull`. The existing tests in this file cover those. The app is changing so that, on a rooted phone that can unpack archives, the upload items go over as one archive and are unpacked in Kik's folder. The other test files expect `fileByFileCopies` to be zero on a phone that has `tar`, and they also expect a `missing_commands` option that removes `tar` or `restorecon`. So the emulator needs a `tar` that can list and extract, and an `xargs` to feed file names to the commands that hand the unpacked files back to Kik. I am adding one emulator test that pins down both tools at this level. The phone-level tests then only have to check the results.

To avoid depending on whatever archive tool the host has, I build the archive with the existing `make_android_kik.py` helper using a new `hostile-tar` mode. The archive holds a normal entry, `files/ok.txt` containing "fine", and several entries that try to land outside the target: `../escape.txt`, `/abs.txt`, `files/../../up.txt`, a symlink entry `files/lnk`, and `files/out/through.txt`. Before extracting, I make `files/out` in Kik's folder a host link pointing at the emulated `/sdcard`. That way a naive extractor would write through it, and I want the emulator to catch that too. `tar -tf` has to print every member name exactly as stored, one per line and in archive order, so the test compares the whole output byte for byte.

The ownership rules come next. An unprivileged `tar -xf … -C /data/data/kik.android` has to exit 1 and write nothing, the same as any other shell-user write into an app folder. Under `su`, extraction writes `files/ok.txt`, reports "refusing ../escape.txt" on stderr and exits 1 overall. It must not create any of the escape targets: escape.txt under `/data/data`, `/abs.txt` either at the root or inside Kik's folder, `up.txt` in either parent, or `through.txt` on `/sdcard`. It also must not create `files/lnk` as a symlink. I check each path by name so that a failure says which one leaked. Refusing absolute names outright, rather than stripping the leading slash the way GNU tar does, keeps the rule simple. The test then needs no knowledge of the stripping.

Files unpacked by root have to show up in `m_emulator.files()` as owned by root. That matters because the app still has to chown, chmod and restorecon them afterwards, and the phone test checks Kik's ownership, the 777 mode and the restorecon op on the new thumbnails. If extraction silently gave the files to Kik, those checks would pass even without the hand-over.

For `xargs` I follow the usual exit codes. Whitespace-separated words from stdin become extra arguments, so `echo /sdcard/x1 /sdcard/x2 | xargs touch` creates both files. An unknown command gives 127. A command that fails, like `rm` on a missing file, makes `xargs` return 123. The emulator's pipe handling under `su -c` with the single-quoted command probably already exists, but the word splitting and these codes still need a look.

The emulator script itself also changes: `tar` and `xargs` are added to its command table, extraction resolves each member's real path against the `-C` folder and follows existing links before deciding, and `missing_commands` can hide either tool. The test files `TarUnpacksOnlyBelowItsFolderAndXargsPassesWords` records what the app may now rely on.